Opening a large keyed group file reads every record's key on a single thread. The catalog key readers already read the second half of a large catalog on a second thread. The keyed index build should do the same, and produce exactly the index that a single pass would give.

Today `KeyReader::read` blanks the key and then tries `memo_.replay`. On a hit it copies the memoised fields. On a miss it forgets the memo and walks the record with reporting. A second thread cannot call `read`: it needs the memo's quiet path, const and without the blanking, so that it can tell a caller "not this shape" and leave the key untouched. I'm pulling that path out as `replay(record, key) const`, and `read` calls it after the memset, so its behaviour doesn't change. The second-half machinery is shared now, and its per-record callback takes the reader by value, so `replay` must touch nothing but the memo.

The first thread also has to skip over the records the second thread already took. It resumes only when its own walk reaches the run's start, and then continues from the run's end. `RecordWalk` has no way to jump to a position, so it gets `resume_at`, which sets `next_`. Tests should pin two things: an index built with the split matches one built without it, and a record of a different shape makes `replay` return false without writing to the key.